The dilation benchmark measures only the case where the border length is computed at every step. The dilation kernel is being reworked to do several steps per pass over the canvas. So it matters how much of the per-step cost is the border measurement and how much is the dilation plus the area. I want the benchmark to time dilation both with and without the border, single-threaded and on several threads, so the two costs can be compared.

Today BM_Dilation takes four arguments: side, steps, threads, and road map or percolation. It always calls kernels::dilate(img, steps, true), so every timed run also pays for the border, which is the popcount of the set less its 4-neighbour erosion. With the new walk, where a band keeps a ring of rows for every step of the pass and measures every step as it goes, I can't tell from these numbers whether the border side is a large part of the time. I'll add a fifth argument, withBorder, read as state.range(4) != 0 and passed through to dilate. A separate benchmark function would only repeat the setup, so a parameter is better.

Every existing Args entry gets 1 in the new slot, so its meaning stays the same. I'll add area-only twins of the 4096-side, 100-step percolation case at 1 and 8 threads, because that size shows both the single-thread pass and the band split. The 0-step case and the 16384 cases keep the border only; adding variants there would just lengthen the run. The comment describing the arguments needs the new one added. Correctness of the area-only path belongs in the kernel tests, not here, though those tests probably should check area-only results against the reference too.